The painted widget helpers (labels, capsules, icons, buttons, cards and the text colours they use) live in a vitals-only header under the `vitals_ui` namespace. Other parts of the app, such as the companion panel, already need the same look, and they have to reach into the vitals tool to get it. These helpers should become a shared toolkit that any tool can include on its own. The helpers also need clearer names that do not clash with Qt's own. Every vitals page, card, benchmark panel and companion view should then draw exactly as it does today.

This file builds the vitals pages: mounted volumes, accessories, dev projects, insights and the purge-RAM panel. It gets its widget factories by including `tools/vitals/VitalsWidgets.h` and opening `using namespace vitals_ui`. It calls short helpers. `text` and `symbol` make labels and icons, `capsule` makes a pill badge and `plainButton` a button. `card` makes a rounded panel, and `primaryText`/`softText` supply the two foreground colours. Those names are generic enough to collide with locals and with Qt members, and `text` is especially prone to shadowing. They also sit in a namespace that says "vitals" while the companion view and the benchmark panel use them as well.

The need is that these helpers now belong to a shared toolkit, `toolkit/PaintedWidgets.h`, in the `ToolWidgets` namespace, and they carry more descriptive names. The renames are `paletteText`, `sharpSymbol`, `paintedCapsule`, `paintedButton` and `panelCard`. The colours become `contrastText` and `secondaryText`. The card fills follow the same pattern, so the hero chart card moves from `cardFill`/`hairline` to `deepCardFill`/`faintHairline`. Other files change in the same way, so this is one consistent migration and not a single-file tweak. I switch this file's include and using-directive and rename every call site. The arguments stay exactly as they are: fonts, hex tints, opacities, radii, paddings, icon names and callbacks. `fitted`, `symbolTile`, `whiteOrBlack`, `white`, `hex`, `isDark`, `boxLayout`, `ProportionBar` and `RoundedBox` keep their names. The new header presumably still provides them, and I need to check that before building.

I could have kept `vitals_ui` as a forwarding alias or left the old names as wrappers so call sites stay untouched. That would hide the dependency on the vitals directory and keep two names for each thing, and readers would never know which one is current. Renaming at the call sites is mechanical and the compiler catches any I miss, because the old header is no longer included.

There is one thing to watch. The volume row looks up the capsule's inner label with `findChild<QLabel*>("capsuleText")`. `paintedCapsule` must keep that object name, or `r.kind` turns null and `fillVolumeRow` will dereference it. The `paintedButton` calls with an icon and empty text, such as the red stop button, and with text and no icon, such as "Stop All...", must both still work. The capsule call with a trailing icon name and icon size ("bolt.fill"/"moon.fill", 8) must keep that argument order. I also need to confirm that `contrastText` and `secondaryText` return the same colours as `primaryText` and `softText` did in both light and dark themes. Otherwise the whole app shifts tone without anyone noticing.

Beyond this file, the chart cards, the benchmark panel and the companion view get the same include and namespace switch. The companion view also moves to `monitoring/sampling/SystemMonitorService.h` and the toolkit's own feed and row headers. Any other file that still includes `VitalsWidgets.h` or uses `vitals_ui` needs the same treatment before the old header can go. The build files probably need the new toolkit source listed.

For tests, I want a check that a capsule built by `paintedCapsule` exposes a child `QLabel` named "capsuleText". A second check should confirm that the two text colours match their previous values under each theme. A third should confirm that existing lookups like the `benchmarkCacheNote` label still find their widgets. Beyond that, building and rendering the mounted-volumes and dev-projects pages once should show no layout or colour change.